When a replay's window is closed before its last tick, the session decides by itself to skip the close checks and report the early stop. The playback checks should own that rule, so every close of a playback is judged in one place, with the same outcome.

Today TSession::Finish makes the call itself. If checks exist, the window was closed and Tick_ is below LastTick_.value_or(INT64_MAX), it prints "replay stopped after tick …" and skips AtClose. Otherwise it calls AtClose. So the rule that closing the window is like --frames, where what ran was checked and what did not is no difference, lives outside TPlaybackChecks. That class is where the other end-of-replay rules already live: a check never reached, another last tick, another state. It already keeps its own LastTick_, so it can compare the tick itself instead of the session working out the bound. I am giving AtClose a windowClosed flag rather than a separate method, so callers cannot forget to consult it. I am also extending the header comment to state the rule.

Inside AtClose, when windowClosed holds and tick < LastTick_, it prints the same message and returns before the checksum and remaining-check logic. Finish then collapses to one AtClose call that passes WindowClosed_. Any other AtClose caller probably needs a look, since the signature changes. A test should pin three cases. A window closed before the last tick gives the message and no EReplayDiffers. A window closed at or past the last tick still gets the full close checks. A window left open behaves as before.